The test GIF builder always writes a graphic-control block before every frame, so there is no way to test a GIF where some frames have none. We need to check that such a frame does not pick up the previous frame's transparency or delay. It should be drawn opaque and shown for the default time. A frame spec must be able to leave the block out.

Right now MakeGif loops over S.Frames and always builds a GraphicsControlBlock from F.Disposal, F.DelayCs and F.TransparentIndex. It turns that into extension bytes with EGifGCBToExtension and writes it with EGifPutExtension before EGifPutImageDesc. So every frame has its own control block, and a decoder that wrongly carries a block over to later frames is never caught. I'll add a per-frame switch to TGifFrameSpec that defaults to true, so existing specs produce the same bytes. When it is false, the extension write is skipped and the image descriptor and pixel rows are written as before. I chose a per-frame setting over a file-wide one because the case to pin down is a mix of frames with and without the block.

The new test should have a first frame with TransparentIndex 0 and a 50 cs delay, followed by a frame with no block. It checks four things: index 0 in the first frame draws transparent, index 0 in the second frame draws opaque, the second frame appears after 500 ms, and the animation returns to frame 0 after another 100 ms. That pins the default delay at 100 ms. If the decoder does not already reset its state for each frame, it will probably need fixing.